Pasting from the note's context menu replaces the whole memo, and Ctrl+Z cannot bring it back. A paste of an empty or unwanted clipboard therefore loses the memo for good. Ctrl+V with an empty clipboard also deletes the selection. The menu paste should be a single undoable step, and an empty Ctrl+V should leave the text untouched.

The menu handler pmPasteClick sends the clipboard through setNoteText. That function sets the whole text the way loading from the file does: it keeps only the first line and leaves the caret at the start with nothing selected. It probably does not go through the edit history, since Ctrl+Z does not undo it. So if the clipboard holds nothing or holds the wrong thing, the memo is gone. Separately, NoteEdit::paste inserts whatever the clipboard returns. An empty string from a transfer whose owner gave up still replaces the selection, which amounts to deleting it.

I'll add pasteNoteText beside setNoteText rather than change setNoteText itself. Loading from the file should stay as it is. The new function replaces the whole line through a new EditableLine::replaceAll. That records one Single edit and returns false when the text is unchanged, in which case nothing happens. replaceAll leaves the caret after the new text, so I move it back to 0 to keep the menu paste's old caret behaviour. pmPasteClick then calls pasteNoteText. In paste(), an empty clipboard text now skips the insert. The menu test should check that after pmPaste, one Ctrl+Z restores the earlier text, including the case where the paste emptied the note.